The fake server's canned <iq> answers do not reach clients as they were written. When it adds the id, to and from that the answer leaves out, it re-serializes the whole answer, so quoting and attribute order change. That breaks tests that read the raw stream and look for exact bytes, such as a raw-socket client checking that its request id came back on an error or result. Answers should go out as written, with only the missing attributes added.

Today completeAnswer parses the canned answer into a QDomDocument. If the root is an iq, it sets id, to and from from the request wherever the answer lacks them, then returns doc.toByteArray(-1).trimmed(). That round trip is the problem. QDom writes its own output: single-quoted attributes such as type='error' come back double-quoted, and attribute order is probably not something the answer's author controls. A test that sends id='b1' over a raw socket cannot know what bytes to wait for, even though the answer says exactly <iq type='error'/>.

I still parse the answer, because that catches bad XML (warn and return an empty array, as now) and lets me read the root's tag and existing attributes. But the output comes from the trimmed answer text. I build the missing attributes in the same order as before, id, then to, then from. Each is written with double quotes and escaped with toHtmlEscaped so a value holding a quote or ampersand stays well-formed. The string goes in straight after the first "<iq". If the root is not an iq, or "<iq" cannot be found, the trimmed text is returned untouched. Before, those answers were re-serialized too, so they also stop being rewritten. Attributes the answer already has are left alone, as before. Searching for the first "<iq" assumes nothing before the root contains that sequence, such as a comment or a declaration. That is probably fine for canned answers, but it is a limit worth keeping in mind.

The test should use a raw TLS client. It sends iq requests with ids b1 and b2 and waits for exactly <iq id="b1" type='error'/> and then <iq id="b2" type='result'/>. That pins down where the attribute goes, its quoting, and that the rest of the answer is unchanged. A non-iq follow-up message should still arrive as written.